The settings tests that check the shipped default PURGWELL.DAT have drifted. Some checks repeat what other checks or the fixture already cover, and some comments no longer describe what the tests do. The never-scanned comment says only NE and PE extensions are excluded, yet the list also holds tmp and bak. The system-modules explanation sits halfway down the test, and its failure messages are worded differently from those nearby. I want these tests short and consistent, with each comment matching its code, so a failure points straight at the offending entry. No checking should be lost.

The DefaultSettings fixture opens the default settings file and asserts the stream opened before passing its bytes to machine_.WriteSettings, which is asserted too. If the file is missing, the istreambuf_iterator yields an empty string. So the open check only matters when empty settings would still be accepted. I think WriteSettings rejects that, or else the later count checks such as ASSERT_GE(modules.size(), 20u) catch the missing entries. I still need to confirm which one it is before I drop the open check, so coverage is not lost. The Entries comment says it returns entries "as the file holds them", which promises more than I want it to. I reduce it to saying the header line is left out.

In the never-scanned test, each extension is checked to be non-empty, to contain no dot, space or tab, to sort after the previous entry under CompareText, and to be matched by IsNeverScannedFile. The emptiness check is redundant only if Entries never returns a blank entry. I need to confirm that it skips blank lines, because an empty string passes find_first_of and would not fail the ordering check at index 0. I also switch the character check to EXPECT_EQ against npos, so gtest prints the actual position. The closing loop lists tmp and bak next to the executable extensions. Those two are not NE or PE extensions but names of files that may hold one, so the comment should say that.

The system-modules test wraps each entry in SCOPED_TRACE and uses a fixed message. I stream m into each expectation instead, which matches the << e style of the test above. Its note about how the scanner hands names on is a comment in the middle of the test. It belongs above the test as a statement of what the test checks: every entry is a base name, PE names are matched without extension in any case, and NE names are matched as stored. The PE and NE loops stay the same.

The test still has to pin the same properties: extensions are clean, strictly sorted and found; executable-bearing extensions are never listed; system modules have no extension and are recognised via IsSystemModule for both kinds. The other test file is also being tidied, using a shared map-file builder in place of its own header helper. I leave that one alone here.